When a door is programmed on-line from the command line, the hand reader and terminal links are built with default options. The facility's configured serial device is ignored, so serial units attached somewhere other than the default device are not reached. Programming, monitoring, setup and enrolment should all use the same configured device.

ProgramOnLine in the CLI constructs NetworkHandReaderLink and NetworkTerminalLink with no arguments. Those default options do not carry the facility's HandReaderSerialDevice. The hand reader setup and credential dialogs already build their link from LinkOptions{connection.Facility().HandReaderSerialDevice}. So a serial reader that setup can reach may still fail during on-line programming. The same gap exists in the demo device programmer and in frmExportProgram::RunGeneration. The monitor builds its links with default options too.

I want one small inline helper, OnLineLinkOptions(facility), so that every on-line link derives its options the same way. Repeating the brace-initialised LinkOptions at each call site would invite the same divergence again. In ProgramOnLine I build the options once from s.connection->Facility() and pass them to both links. The dialogs and the other programming paths should switch to the helper as well. A test should pin down that the configured device pattern reaches both links during CLI programming.